Every read through the info client is a round trip to the information service, even for configuration values that almost never change. Processes that read the same names often pay that latency on every call. I want an opt-in cache: `Cache("cfg.*")` (and `infoclient_cache` in C) keeps the values of matching names in memory, with limits settable by `SetCacheLimits` / `infoclient_set_cache_limits`. The copies must stay coherent with the service. Another process's change shows once notified. The client's own writes show at once. A lost service forgets everything. Values the service computes per read are never kept. Memory stays bounded.

Today `TInfoClient::Get` sends `GetObject` through `impl_->Call` each time, and `GetObjects` sends one `GetObjects` request. Set, Unset, SetFromFile, SetObjects and UnsetObjects call `Call` directly. `Call` turns a `TException` into `kUnreachable`. `Subscribe` takes a fresh id under `subscriptionsMutex_` inline. Nothing is remembered between reads, so the only way to make repeated reads cheap is to keep copies, and the whole difficulty is keeping them trustworthy.

I don't want a time-to-live. It would be either stale or useless. Instead the client subscribes, on its own observer, to each registered expression that covers the name, and only then fetches. Because the service handles both requests in order on one thread, any change after the fetch is notified, and the observer's callback simply drops that name from the store.

I'll subscribe without enumeration. An enumeration would only drop copies fetched right after it. To close the race where a notification or our own write lands while a fetch is in flight, I take a ticket from the store before checking the subscription. `EndFetch` then refuses to keep a value whose ticket was spoiled. The store itself, with its entry and byte bounds and least-recently-read eviction, is probably best kept in a separate `TInfoCache`. I'll pin the public defaults to its constants with a static_assert, and the C defines to the C++ ones the same way.

Losing the service must forget everything. I don't want to poll, so I open a Unix socket connection to the service's address and never send on it. The kernel closes it when the service's process ends. The observer thread needs a `WatchPeer` that registers that descriptor and runs a closure which sets `lost_` and calls `DropAll`. A `TException` in `Call` does the same when caching is on, since the service may have restarted with other values. The next subscribing read sees `lost_`, clears `subscribedExpressions_`, and subscribes and watches anew.

The service must say which values may be kept, because things like var.utctime are computed per read. So cached reads use a new `GetObject2` that returns a cacheable flag, which means additions to the caller and the fake service. An older service answers `TIpcServer::kNoSuchOperation`. I then clear `serviceSaysCacheable_` and fall back to plain reads for good. An unknown object (201) is kept as absent, so Get throws 201 from memory.

There is a deadlock risk. The subscription set-up waits on the client's thread, so a user callback on that thread that reads a cached name must not block on `cacheSubscribeMutex_`. There I only try-lock and otherwise read by a plain call. Own writes drop the written names after the call, also when the call throws, since the outcome is unknown. `GetObjects` answers from memory only when every name is held; otherwise it sends one request as before. I'll factor id allocation into `NewId` so the cache observer shares the id space with user subscriptions and gets cleaned up with them.

Tests should pin these down:
- A second Get of a cached name sends no request.
- Names not covered by any expression always call.
- A change notification forces a refetch.
- An own Set is visible on the next read.
- A fetch overtaken by a notification is not kept.
- Closing the peer connection drops everything and the next read resubscribes.
- A non-cacheable value is refetched each time.
- A service without `GetObject2` falls back.
- Absent names throw 201 without a call.
- A Get from inside a callback does not hang.
- The entry and byte limits evict the least recently read entry.